The catalogue's own ID3v2 reader takes only artist, title, album, genre and year, so track and disc numbers are lost. It should read them for versions 2.2 to 2.4 and every text encoding, giving the same numbers as TagLib, so tracks can be ordered within albums.

Today the header's Field enum lists Artist, Title, Album, Genre, Year and LateYear before FieldCount. fieldOfFrame maps a frame id to one of these, and a bit mask of found fields lets the walk stop early. Nothing gives a slot to TRCK or TPOS, or to TRK and TPA in 2.2, so those frames are skipped. I add TrackNumber and DiscNumber after LateYear, just before FieldCount. That keeps the existing indices, which matters because fieldOfFrame returns the position in its id arrays as the field. Putting the two new fields last also leaves the year ordering comment true, so I only extend it to note where the numbers sit.

Elsewhere, fieldOfFrame has to fall back to a lookup for the number frames. AllFields has to include both bits. Because most files have no TPOS, most walks will now run to the end of the tag, reading frame headers only. The per-frame parse feeds numberInSet, and TrackTags grows a numbers member. A test should send values such as "3/12", "03", blank, padded, non-digit, full-width and too-large numbers through both readers in each version and in encodings 0, 1 and 3, and check that they agree with TagLib.